The windowed size the player chooses gets overwritten. If it is larger than the current screen can show, it is shrunk when the window opens, and the shrunk size is then written back to the config at shutdown. Starting once on a small monitor therefore permanently loses a size meant for a bigger one. The fitted size should apply to that run only, and the config should keep the size as chosen.

Right now open_game_window calls clamp_window_size on the globals xres and yres right after setting flags, even when a full-screen mode will be used. That overwrites the saved size in place. At shutdown, shut_down_from_audio calls clamp_window_size on xres and yres again before write_config, so whatever this screen could show gets saved. Both calls treat the stored preference as if it were the size this run opens. I want the fitting to work on copies. The windowed branch should get its width and height from a helper that brings the configured size inside the screen without writing it back, and the full-screen branch keeps using video_mode_list. The clamp before write_config goes away.

A size that no window can have still needs bounding. I'm relying on the config reader to pull anything beyond 16384 to the nearest valid value, and I still need to check that it really does. Resizing the window by hand probably updates xres and yres elsewhere, and that value now gets saved unclamped, which is what I want. A test should start with an oversized config, confirm that the window opens within the screen, and confirm that the config written at exit still holds the original size.